The RightsCommands constructor takes nine reference parameters: context, examined item, focus, channel, list, selection, tree, menus and tool commands. Several of them share a type shape, so a swapped argument at the call site is easy to make and hard to spot. The wanted outcome is that it is built from a single named bundle of its collaborators. That matches the other panes being reworked the same way, and it leaves the permissions and properties behaviour unchanged.

Today RightsCommands is built from a long positional list of references. The constructor copies them into members, registers "permissions", "featurepermissions" and "properties" in the toolCommands map, and connects its menu items through a local lambda. That lambda reads the menus parameter directly. FolderTree, LinkedFiles, ListHandlers, ThumbnailPart and ThumbnailViewCells are moving to an explicit constructor taking a const reference to a nested Parts struct of references. I want RightsCommands to follow the same convention rather than stay the odd one out. A builder or setters would allow a half-initialised object, and the members are references anyway, so an aggregate struct of references fits best.

Inside the body I have to stop using the old parameter names. m_listRows comes from parts.selection.listRows(), and the tool registrations go through parts.toolCommands. The connect lambda should look items up through m_menus, which is already bound. Reading parts.menus inside a lambda only used during construction would be harmless, but the member is clearer. toolCommands is only used during construction, so it stays in Parts and does not become a member.

The header's Parts member order should mirror the old parameter order. Every caller that constructs RightsCommands needs to switch to designated initialisers, which probably means wherever the control assembles its parts. A test should confirm that the three tool commands are still registered and that clicking the menu items still runs the commands.